On engineering drawings the reader misses many labels, or reads them badly, wherever the drawing touches them. A tag inside a bubble or a frame, or with a pipe running up to it or a line underneath, is often not found at all. Dark plates that a pipe runs into are not turned light. Word boxes stretch over pipe stubs. Thin grey rings around labels are not recognised as enclosing them. Words running vertically with wider letter gaps get split. All these labels should be read, and their boxes should be tight, without damaging the strokes of ordinary letters.

Today `Gleichrichten` finds dark plates as connected components of pixels below 96. It trims rows and columns of a component's box that are less than 0.4 full, then keeps boxes whose fill lies between 0.6 and 0.98. A pipe that joins a plate belongs to the same component, so the box grows along the pipe. The 0.4 trim only partly undoes this, and the fill ratio is then wrong for the plate. I want the plate's shape before any measuring. So I close the dark mask with a 5 x 5 square, which fills in the light text, and then open it with 13 x 13, which drops everything thinner than 13 pixels: pipes, lines and dark letters. I do both with separable row and column passes. Each remaining component is tested against the original dark mask through an integral image. Its fill must lie between 0.55 and 0.97, and its top and bottom rows together and its side columns together must each be at least 0.7 dark on average. The window is clamped at the image edge, so erosion there looks at fewer pixels. I accept that.

The bigger problem is that the engine's layout analysis loses labels that touch lines or sit inside outlines. I want a reading copy of the picture without the drawing, kept next to `m_p`. The drawing means three things. First, frames: components no larger than 600 x 400 whose bounding edge is covered at least 85% within two pixels. They are removed whole, because their short sides would otherwise pass as "I". Second, horizontal or vertical ink runs of 34 pixels or more, which no letter stroke reaches. Third, after those are gone, components larger than 44 pixels, or at least 28 on both sides with fill below 0.2, such as bubble circles. Removed pixels become the ground, which is the most common grey at 128 or above, sampled on every third pixel. Their 3 x 3 neighbourhood is also set to ground where it is darker than that but is not kept ink, so no soft halo is left. Letters up to about 25 pixels should keep every stroke.

`Tinte` should measure on this copy. I shadow `At` with a local lambda over `OhneZeichnung()`. The rest of the function probably reads through `At`, which I still need to confirm. Pipe stubs can survive as pieces inside the box, so I no longer unite every piece. Pieces at least 0.6 of `kappe` across the line give a median band. Pieces lying at least half inside that band count. Along the line, an end piece further than 0.6 `kappe` from its neighbour is dropped, repeatedly. If no piece is tall enough, I fall back to uniting them all.

In `Umschlossen`, a thin antialiased ring can slip between the probe steps. So the probe now tests the pixel, its right neighbour and its lower neighbour against 160. The bounds are tightened by one pixel so those neighbours stay inside the image. In `SenkrechteZeilen` the allowed gap between stacked letters goes from 0.45 to 0.7 of their width.

Elsewhere, the caller must run the new step after `Gleichrichten` and hand the copy to the engine. The revision number and the reading description must change so kept results are read again. Vertical line finding should ignore unsure or tall words. Word matching should join parts stacked vertically.

Tests should check the following:
- A plate with a pipe entering it is turned, and a bold letter is not.
- A framed tag loses its frame but not an adjacent "I".
- A 34-pixel line under a label vanishes while 25-pixel letters stay intact.
- `Tinte` excludes a stub ending at the label.
- `Umschlossen` detects a one-pixel grey ring.